There is no way to read a lender's Loan Estimate PDF from the command line today. The program can only open its window, show help, or print its version. Scripts and tests need to point it at a file and get the contents back as JSON, with no window opening. When the file cannot be read as a Loan Estimate, it should exit with status 2 and print one line on standard error.

ReadCommandLine walks argv and returns Help or Version when it meets those flags, and Run otherwise. HelpText lists only -h/--help and --version. I want a new request, --read-loan-estimate FILE, which the caller can handle before any window is created. The parser only classifies the request, so the path needs its own accessor. ReadLoanEstimatePath scans for the flag and returns the argument that follows it, or an empty string. I keep it separate so the enum-returning shape of ReadCommandLine stays the same and the other callers are untouched.

The flag counts only when another argument follows it and that pointer is non-null. A bare trailing --read-loan-estimate therefore falls through to Run instead of reading a missing path. Order still matters: a --help earlier in argv wins. The caller that dispatches on the request, and the extraction and JSON code, live elsewhere and still need wiring. Tests should cover the flag with and without a following argument, the path it returns, what happens when it comes before or after --help, and the new help text.